The test suites for the main window, covering backups, navigation, actions and the initial state, reach straight into the form's internals. They call its edit fields, its status-bar text, its diary data and saved-data snapshot, its file name setter and the static data-folder function directly. This ties every test to the form's public surface and keeps members public only so tests can touch them. I want the backup tests to reach the window's state in one agreed way, so the form's interface can shrink freely, while every test checks exactly what it checks today.

Today the backup tests treat the main form F as an open struct. Eintippen focuses, clears and types into F->Edit(1) and then presses Ctrl+S. Gespeichert shows a diary, writes F->Daten to disk and calls F->setFilename. The checks read F->StatusText() and compare F->Daten.Ident(F->SaveDaten), and DatenordnerOhneSicherungen asks TForm1::DatenOrdner() for the folder. Each of these needs the member to be public on TForm1. The other main-window suites do the same with Timer1, Button1, StatusBar1, the menu members and the dialog pointers, so the form's header is held open only for tests.

The cause is not a bug in behaviour but coupling. Any attempt to make these members private, or to rename or restructure them, breaks a long list of tests in several files at once. I want the tests to go through a small set of helpers. Widget-like things, such as the field with a given index and the status hint text, come through plain functions, which I call Feld and Hinweis. State that has no widget, such as Daten, SaveDaten, setFilename, TagNr, TagDatenNr and Filename, comes through one accessor, THauptZugang. The data folder comes from a free DatenOrdner().

I could instead declare every test class a friend of TForm1. That scatters friend declarations across the production header and still lets tests depend on any member. Funnelling the private access through one accessor keeps that dependency in a single place that the form can grant. When the form changes, only the accessor and the helpers need to follow. Replacing !Timer1.isActive() with a Gestartet query in the other suites fits the same idea: the test asks the question it means, not how the form answers it.

Several details need care. Eintippen calls Feld(*F, 1) three times. Each call must return the same QLineEdit, or the focus, clear and keyClicks would land on different widgets. THauptZugang::Daten must return a reference to the live data, not a copy. Otherwise SaveToFile in Gespeichert would still work but the Ident comparison against SaveDaten would test nothing real. setFilename through the accessor has to have the same effect as before, since the window title and later "Gespeichert: Juni.MRV" messages depend on it. DatenOrdner() must yield the same path as TForm1::DatenOrdner(), because the test builds Juni.MRV from it and checks the folder's removal afterwards.

Beyond this file, the companion suites need the same treatment. Position replaces PositionText, Kommentarknopf replaces Button1, Statusleiste replaces StatusBar1, Menu by name replaces the menu members, and Dialogfenster<T> replaces the dialog pointers. The shared test base or header that defines these helpers and THauptZugang probably needs to gain or extend them. The form needs the matching friendship, which still needs a look, before any member can actually move to private.

No assertion should change meaning. The expected strings, such as "Gespeichert: Juni.MRV" and "Gespeichert, aber ohne Sicherung: " plus the reason, the backup counts, the file contents and the Ident check all stay as they are. So the existing tests themselves pin down the refactor: if they pass unchanged through the helpers, the access path is equivalent. I'll also make sure nothing in these files still names a TForm1 member directly, since that is the point of the exercise.